Registering the shell extension's Open With entry currently brings the applications folder's mimeinfo.cache up to date by running update-desktop-database when it is installed. That rebuilds the whole cache from every desktop entry in the folder, so one registration rewrites lines that belong to other applications, refreshes a cache the user had left stale, or creates one that was missing. Unregistering cannot precisely undo this either. Registration should touch only our entry's own lines in that cache, and unregistration should take back exactly those lines, leaving the rest of the user's cache as it was.

Today RefreshMimeCache does two different things depending on the machine. If update-desktop-database is found on PATH, programOutput runs it with -q on ApplicationsFolder(), and the tool regenerates mimeinfo.cache from every entry in the folder. Otherwise the cache is read and edited as text. In that case RemoveKeyFileListItem is called with its extra true flag, which drops every line naming desktopId. On removal, the cache is deleted if the adding created it and listsNothing says it has no type lines. Only the createdCache boolean links the two runs. Nothing records which cache lines were ours.

The rebuild path causes the problem. Running the tool changes lines for applications we never registered. A stale cache becomes current, and a missing cache appears filled with other entries. None of that can be undone, because we don't know what the cache held before. The text path is closer to what I want, but it removes whatever lines mention desktopId instead of what we added, and it writes the file straight from inside the refresh. It does not go through the prepare-then-write flow that mimeapps.list already uses via AddOpenWithAssociations, which gives back an edited text and a CKeyFileListRecord.

So I'm dropping the external program completely, along with programOutput, listsNothing and the <optional> include. The cache gets the same treatment as mimeapps.list. MimeCachePath() names the file. AddMimeCacheEntries takes the read CUserFile, the types, desktopId and the earlier registration's record. It first takes back the earlier lines, then adds the new ones into the "MIME Cache" group, and returns the edited text and a fresh record. RemoveMimeCacheEntries and the new RemoveOpenWithAssociations take back exactly what a record says was added. Both Add functions reset record before editing the text, so a failed or partial edit never carries stale contents. Because removal is now always driven by a record, RemoveKeyFileListItem no longer needs its flag for removing every line of an entry. Its declaration, and any other callers, still need a look to match the shorter signature.

Callers have to change with this. CFileManagerRecord gains a mimeCache record next to mimeApps. It has to be saved and loaded with the rest of the registration, probably through the readListRecord/writeListRecord helpers with their own key prefix. CFileManagerEdits needs the read cache file, its edited text and its record. FileManagerWrittenPaths should list the cache among the files that may be written. The logic that deleted a cache we created once it lists nothing is no longer in this file. createdMimeCache is still in the record, so whoever handles removal probably needs to decide that, and it still needs a look there.

Edge cases. A missing cache reads as not existing with empty text, so adding creates the group and the record notes it; taking the record back should remove the group again. A registration on top of an earlier one replaces our old lines rather than adding duplicates. A cache that is stale or missing other entries stays exactly that way, apart from our own lines, as the header comment will state. If the user hand-edited our lines in between, removal relies on RemoveKeyFileListItem's checks against the record and fails with a reason rather than guessing.

Tests should cover these points. Adding then removing against a cache holding other applications' lines returns the original text byte for byte. Lines for other desktop ids are never touched. Re-registration with an earlier record leaves a single set of our lines. Adding to a missing cache and then removing leaves nothing of ours behind. No external program is ever started.